Item names on ledger entries are no longer held as a plain UTF-16 standard string, so dialogs and tests that turn them into Qt text by hand stop building. The search dialog's item list should keep showing the same names through one shared conversion that every screen uses.

The search dialog's constructor fills the item combo with "全項目" and then one entry per item in the store. Each entry's label comes from QString::fromStdU16String(def->name), with def->item as its data. That call needs an actual std::u16string. The name field probably now has a different type: elsewhere an itemName helper has to call def->name.str() to get a std::u16string back. Rewriting every call site as fromStdU16String(name.str()) would work, but it spreads knowledge of the name's storage across the code. A single toQString in platform/QtText.h keeps that conversion in one place.

Only the label expression changes here, plus the include. The item data and the check that selects start.item stay as they are. The same swap is needed in the item-names, move and cash-change dialogs, the view's edit request and the tests. The local qs helpers should take a u16string_view. A test should pin down that the combo still lists each item's name in store order and preselects the starting item.